A running channel does not stick to the job it was started with. If the operator picks another chip, loads other bytes or changes the option settings while one channel is still programming, later requests and the verify for that channel follow the new selection, and verify ignores the channel's own patched bytes such as its serial number. Data replies are also accepted whatever their length, so a short or long packet can be copied into the image or reported as success. Each operation should keep its starting job, reject wrongly sized replies as bad packets, and record a success or failure result with its code.

Today the step machine holds a reference to the one shared JobView. The request interface only gets a channel number, so whatever builds the wire packets reads the same shared job at send time. Nothing ties a channel to the chip, settings and image it was started with. If the window's selection changes mid-run, the next program block, the verify compare and the option-byte write all use the new state. My test covers this: it starts auto on an STM32F103xB, switches to a G071xB with skip-option-bytes set and zeroes the image, then starts a blank check on channel 1. Channel 0 must still verify against the bytes it started with and still reach kStepWriteOptions.

One alternative is to lock the selection while any channel is busy. That blocks the gang use the dispatch test describes, where a late channel should start on the new chip while the first keeps going. So each request carries the JobView it belongs to: SendBlock, SendCommand, SendOptionBytes and SendSecondImage all gain a job parameter, and HostRequests no longer takes a job when it is built. SendRestart stays per channel only. In the recording fake I log "channel:chip" for every request that carries a job and check that all 67 requests, 1+1+32+32+1, name the right chip for their channel.

The same snapshot is what verify should compare against, including a channel's own bytes. job.Own holds patches over the shared image. A patch at 0x0FFE that spans two 4 KB blocks must be checked in both. The first difference, at 0x1000, should be reported as "Chip 1: Buffer Address 0x08001000 = 0x56, Chip = 0xff".

Reply handling currently trusts the packet. I make the test Reply helper look like what the receive path hands on: an 8-byte header with the data length in bytes 6 and 7, the data, then a two-byte check word. The machine should take the length from the header and require the exact size each step expects. That covers a read-memory or verify block of 4096, the OTP area of 1024, the checksum, the unique ID and 128 option bytes. Short, long, or a bare acknowledge where data is due must all end the operation as Failure with code 0x20 and the log line "数据包错误！". That happens with no prompt, no "成功！" line, and nothing copied into the image, so the check has to come before any copy. Existing tests that relied on lax handling must change. The EEP verify reply becomes a full block, and the option-byte read answers with status 0 instead of 6.

Each channel should also carry an Outcome with Result and Code. Blank-check cases show the pattern. Single-shot success gives Success 0. Not blank gives Failure 21 and protected gives Failure 19. Auto cases that go on to erase stay Running with code 0, and the unanswered case is Failure 0x0B. The full auto chain and a download should end as Success. Probably the finish path is the place to set it. The host tests expect a receive error or a new search to end a running operation as Failure too.

The second-memory test for a 1500-byte EEPROM now expects one program2 request rather than two, so the channel finishes after the first EEP reply. I will rename that test to match and check the block-size logic for second memory, since the split has to move with it.